The service is gaining a Prometheus metrics endpoint at /metrics. Two things are missing. First, that endpoint must have the same origin rule as the allowed-sites management routes: a request a browser marks as coming from a page may read it only from the service's own origin. A listed CORS origin must not be enough, because the metrics describe the whole service. Second, the security team wants alerts on refused requests broken down by why they were refused: bad host, disallowed origin, missing or wrong token, or wrong content type. Today a refusal carries only a status and a message, so it cannot be counted by cause.

Right now DecideTrust runs its checks in a fixed order. It checks the Host header first: several Host values give 400, and a host that is not allowed gives 403. Next comes the origin check for requests that come from a page. Then an OPTIONS pre-flight is answered, then the token (401 with WWW-Authenticate: Bearer), and finally the JSON content type for commands (415). Every refusal goes through Refuse, which sets the status and a JSON error body and nothing else. The origin check already has one strict case. For the allowed-sites paths (`admin`), a cross-origin page is refused even when its origin is listed, and only the own origin gets through. /metrics gets no such treatment, so any listed origin could read it.

For the origin rule I want a single flag, `own_only`, set for the admin paths or for the path equal to kMetricsPath. It takes the place of `admin` in the refusal condition. I considered adding a separate metrics branch instead. I'd rather keep one condition, because then the two strict route groups cannot drift apart. The error text still has to tell them apart, since the admin message names the allowed sites. So metrics-only refusals get their own message about the service's own origin, and the existing two messages stay as they are. The Access-Control-Allow-Origin echo on this refusal stays too, so a page can read why it was refused.

For the counting, the reason belongs in the decision itself, not in a guess made from the status code. A 403 can come from either the host check or the origin check. Matching on the message text would be fragile. So Refuse takes a reason argument and stores it in TrustDecision::reason as a string_view. I take the value from the fixed table kRefusalReasons ("host", "origin", "token", "content_type"), which points at static storage, so the view stays valid. Both Host refusals get "host". The origin refusal and the OPTIONS refusal for a non-cross-origin request both get "origin". The token check gets "token", and the content-type check gets "content_type". On the proceed path the reason stays empty.

Other parts have to change with this. The header needs the new field, the path constant, the reason table, and its doc comment updated to say /metrics is own-origin only. HandleRequest probably has to compare decision.reason against the table and bump the matching refusal counter before answering. Route has to serve /metrics to a GET. A /metrics request from a page with no Origin header and no Sec-Fetch-Site never reaches the origin branch, so a plain scraper with the token is not affected. The token rule still applies to /metrics like any other route.

Tests should pin down three things. A listed origin calling /metrics from a cross-site page gets 403 with the origin echoed. The own page with same-origin passes. No token gives 401. In the trust matrix, each refused cell should be counted under the first check that fails, in the order host, origin, token, content type. After the run, the scraped raroredoziri_http_refused_total series for each reason should equal those counts. That checks both that DecideTrust stops at the first refusal and that each refusal carries the right reason.